There is no way to ask, per array, for changelists that keep changed byte ranges. The credentials entry is read strictly, and an unknown key is refused, so such an option cannot be written there today. I want an optional changedRegions setting in a client's entry that takes 0 or 1 and defaults to off. Any other value should be refused with an error naming the key and the entry.

The credentials reader checks every key against KnownKeys and refuses any key not in it. ParseOptions then parses each known option and uses refuse() for a bad value. ArrayConnectionOptions holds the TLS, auth and timeout settings, but nothing says whether changelists should keep changed ranges. I am adding changedRegions to the struct, defaulting to false, and to the known keys. I parse it with ParseIniInt exactly as insecure is parsed, accepting only 0 or 1, so "yes" and "2" are both refused and not read as true. SameOptions also has to compare the new field. Otherwise two entries that disagree only on it would be treated as the same when no entry name picks one. The header comment listing the keys needs the new line as well. The connection code reads the option when starting a changelist job, and a caller setting can override it.

The test should write an entry with the key absent, set to 1, set to 0, set to 2 and set to yes. Before each lookup it sets the field to the opposite of the expected value, so a value that was never read cannot pass by accident. Reads that succeed must give the expected value. A refused read must log an error line that mentions both "changedRegions" and "client 1".